On the voice page, rows in the phrase list are far too tall. Each row is wrapped as if its text column were narrow, so a short phrase takes many lines. Row heights should fit the text at the list's real width and follow it when the window is resized.

Right now the constructor fills `list_` with a row per phrase and then calls `resizeRowsToContents()` once. Word wrap is on and the text column is set to stretch. At that point the page has not been laid out yet, so the stretched column is still narrow. Each row height is worked out for that narrow width and never measured again, so the rows stay many lines high once the window opens at full size.

I'd rather not re-run the one-off resize from a resize or show event. The vertical header can do the work itself: `QHeaderView::ResizeToContents` on `verticalHeader()` remeasures every row whenever the column widths change. That makes the one-off call useless, so it goes. With many phrases, measuring on each resize costs something, but the list is probably small enough for that not to matter. A test should show the page at a wide size and check that a short phrase's row is about one line high, then narrow the window and check the row grows.